The Lua test helpers keep their own private way of finding a per-test scratch folder, and they write files with their own stream code. This copies what the shared test-support files module already does. The Lua helpers should use the shared per-test folder logic and the shared file writer, so all tests lay out and write scratch files the same way. Lua's folder must keep its contents between calls.

Right now this file has an anonymous-namespace TempDir() that builds CORVEL_BINARY_DIR/test-scratch/<suite.name>/lua from the gtest current_test_info, creates it, and appends a slash. WriteLuaFile writes through a std::ofstream in binary mode. The shared ScratchDir in the support module already computes the same path, but it wipes the folder with remove_all before recreating it. LuaTempPath is called once per file, so calling ScratchDir there would delete files written earlier in the same test. That is why I can't simply reuse ScratchDir.

So I split the path logic in the support module. TestDir(name) creates the folder if it is missing and leaves it alone otherwise. ScratchDir becomes TestDir after emptying the folder. TestDir returns a path without a trailing slash, so LuaTempPath has to add "/" before the name. WriteFileBytes replaces the ofstream, and the filesystem, fstream and gtest includes can go from this file. A test should check that two WriteLuaFile calls in one test both leave their files in place, and that ScratchDir still hands back an empty folder.